Reading a list of named properties from a CIM instance or object looks each name up separately with a case-insensitive search over all of the element's properties. With many names or properties this gets slow. The results must stay identical, including for names spelt in another case.

For each listed name, the walk currently calls findProperty, which probably scans every property and compares the names without regard to case. Servers usually send names spelt exactly as we list them. So I will make one pass over the element's properties and ask the name list whether each property's name matches a listed name exactly. Only the names left unmatched fall back to findProperty. Doing so keeps the results the same, because an element never holds two properties whose names differ only in case.

For this, PropertyNameList needs a lookup that takes a Pegasus::String and returns either an index or a kNotListed sentinel. I will bucket the indexes by the length of the CIM name, so only names of the same length are compared. The constructor, which lives elsewhere, has to fill m_by_length_. The list holds no repeats, and the first position found wins. The test should list a name both in the instance's own spelling and in upper case, and expect the two values to be equal.